Starting the program with a saved game still stored, the start menu opens over a brand-new game that the player has never seen. That unseen game is treated as a running one. Choosing DEMO or EDITOR asks "Save the running game?", and a Return, or SAVE in the menu, replaces the real saved game with level 1. The same happens after a game over. A game should only count as saveable once the player has actually had it in front of them.

Related problems:
- The menu's Back in edit mode should return to the editor, ending any test play there.
- Editor painting should stop when a dialog covers the screen.
- A loaded game should play in its own set's mode: custom games stay out of the top ten, standard ones go in.

Today `SaveGame` decides on its own whether there is anything to save: it requires the game not to be stopped, a field to exist, and `field->CanBeSaved()`. `NewGame` runs at program start and after a game over, while the menu is already on its way. It leaves a fresh level-1 field that passes all of those checks. So the save question and the menu's SAVE both see a game, and overwrite the stored one with a game nobody played.

I will split the check into a const, virtual `CanSaveGame`. The save question and the menu can probably consult it to decide whether to ask at all; I still need to look at where they call in. `SaveGame` then uses it too. Inside it I add a `freshGame` flag. `NewGame` sets it. `OnTick` clears it only after `field->Tick` has actually run with `g_PendingScreen` empty, so a step taken behind an incoming dialog does not count. A won level moves on through `LevelWon` rather than `NewGame`, so it stays the same saveable game. I prefer this to checking `g_PendingScreen` at save time, because by the time SAVE is pressed the menu is the current screen either way. Only the history tells a played game from an unseen one.

The same pending-screen test in `OnTick` lets me stop editor painting, through `StopPainting`, before a dialog takes the cursor. This runs whether or not the button was released meanwhile.

For the menu's Back in edit mode I add a method with three cases:
- During a test play, it goes through `BackToEditor`.
- If an editor is already open, it does nothing.
- If there is no editor yet, it raises `g_NewGameNeeded` so one opens at the next tick.

`LoadState` must also set `CustomMode` from the loaded set rather than from whatever the options last chose.

Tests should pin down several things:
- Saveability across opening behind the menu, a step behind it, a step in front, the next game after a game over, and a won level.
- An end-to-end run where DEMO, EDITOR and SAVE at start leave the stored game untouched and never ask the question.
- Existing save tests now need one tick before saving.